In the results window of a two-day tournament, the status line "Noch n Karten offen" and the open "Fehlende Karten" window do not reliably show the same number. It depends on who wrote: points typed at the desk, a group sending from its phone, an import of late entries, or a station changing an archer's group. Switching the working day has the same problem. Both views should always match the open cards actually in the tournament file for the current working day, after every kind of change, so the desk can trust either one.

The results window currently refreshes its archer data when the file notifier announces changed archers (`Dateimelder::schuetzenGeaendert` feeding `liesNeu`). It takes its day from `zustand.TurnierTag`. The status line and the missing-cards window are therefore fed by whatever that notifier happens to report, and by a day that the desk cannot switch from within the results window. Writes from the phone, an import or a station probably never go through that path, or go through it in a different way. Then one view can move while the other stays behind, or neither moves at all.

The wanted state is one source of truth. Every committed change to the `Schütze` table, whatever its `Herkunft`, arrives as a single `OffenesTurnier::geaendert`. The working day lives on the main window, which announces a switch through `arbeitstagGeaendert`. I can see that the results window now listens to both. A per-source signal, the kind `Dateimelder` suggests, would mean wiring each writer separately and forgetting the next one. So I rely on the committed-change stream. This test is meant to prove that the wiring holds from the user's side.

The test opens a two-day file, sets working day 1, opens the results module and then the "Fehlende Karten" window. Its counting helper deliberately does not trust either view. It opens a separate `Datenbank` connection on the same path and counts with `offeneKarten` for `main->arbeitstag()`. It then demands four things: the status label equals `offeneKartenText` of that count, `karten().anzahl` equals it, the window's `tag()` is the working day, and the title from `fehlendeKartenTitel` ends in ": " plus the count. A mismatch returns a negative value, -100 minus the count for any of the first three and -1 for the title, so a failure shows only whether the title was the part that failed.

The steps follow the sources in turn. The file starts with four open cards. Day-1 points for Schütze 0002 in the grid bring it to three. A phone submission for group 3 via `Telefoneingabe::einreichen` must report `Gespeichert` and bring it to two. Three late archers present on both days (`AnwTage` 12, group 4), imported inside one `OffenesTurnier::Schreiben` transaction, bring it to five. A station assigning group 2 to Schütze 0010 leaves the count at five. Even so, the window must no longer list a group 0, because the groups have to follow the change even though the number does not. Finally, choosing day 2 in the results window's own combo box must set the main working day to 2, and both views must show nine. Changes that arrive through the notification stream may be delivered later, so those steps use `QTRY_COMPARE` and `QTRY_VERIFY`. The grid edit and the day switch are checked directly.

The edge cases I care about are these. The import is one transaction, so the views should land on the final count, not on an intermediate one. A group-only station change must still rebuild the window's groups. The day switch must reach the missing-cards window's `tag()` as well as the label.

Elsewhere, the scanner and calculator tests need to change so that Enter and the scanner pick the working day's column instead of always day 2. The score-card tests need to check that the working day drives groups and `Tag`. I still need to look over those expectations.